Project headers are included by bare module paths like "core/..." and "demo/...". These can collide with other libraries' headers and read poorly once installed. All internal includes, including the YuleLevinson demo page, should go through a single "kelrune/" namespace prefix so includes are unambiguous.

Right now the YuleLevinson page source pulls in its own header and its dependencies by paths rooted at the module name: "demo/pages/YuleLevinson.h", "chart/KelruneTee.h", "core/math/Rodu387Order.h", "core/numerics/Toeplitz.h", the vecmat ObjectCache and Vec headers, and the PageData and PageSupport helpers. Generic top-level names like "core/" or "framework/" can be shadowed by another project on the include path. So every project include should carry a "kelrune/" prefix. The Qt and qcustomplot includes stay as they are.

I could add a per-module include directory, but that keeps the ambiguity. Prefixing every include consistently is clearer. The same rewrite has to happen across the other demo pages, chart, core and tests, which are moving together. The build's include roots probably need to expose a "kelrune/" directory, and that still needs a look. There is no behaviour change to test. A clean build of the demo pages and the demo tests, with the old roots off the include path, pins it down.